The rename-table fuzz target currently runs the whole add-on under a test host and only checks that reported lines concern the table. It should exercise the reading of table text directly, with no host, and check much stronger properties of what the reading returns.

Today `RenameTableTarget` holds a private `State` with a `TestHost::Host` and a `Support::ScratchFolder`. Its constructor installs the host's service table and calls `GuardedInitialize`, throwing if that fails. Its destructor calls `GuardedRelease`, and the class is non-copyable, with one instance per process. Each input is written beside a configuration and read through the add-on. The only things checked are that the reported lines are about the table and that a name the table does not hold has no earlier names. That is slow, and it misses most of what the reader can get wrong, such as numbering, the order of look-ups and rewriting.

I want the target to feed the text straight to the table reader and check the reading it returns. A problem that leaves no table must come alone, with no entries. Entry numbers must rise and never collide with the numbers of skipped entries. Every earlier name a look-up answers must come from an entry that gives it, in rule order. A renamed name must lead back to its earlier name. A reference made of plain names must be rewritten to the renamed name, and text without references must be left untouched. The plain-name condition matters as an edge case: names containing '/', '}' or "{Property:" cannot be read back only one way, so the rewrite check has to skip them.

Since no host is needed, the header loses the constructor, destructor, deleted copies and the state pointer, and the source file drops the host includes. The fuzz driver that constructs the target probably needs only a quick look, because default construction still works. Reading the table beside a configuration, and reporting its problems as lines, is then probably left to other tests.